A result line that one installation exports does not arrive intact on another. For a Super match of two played without its doubles, the line has four places per team, but the reader keeps only three. It leaves game 4 without a not-played mark. It drops a captain who plays on none of the places. It ignores the reservations of both teams and the official's remark altogether. After reading, the sheet should hold what the line carries. A results file written again from it should then match the original byte for byte, so that results do not quietly change between installations.

Today the reader fixes the last place from the team size alone, with `laatstePlaats` set to 3 for teams of four and 2 otherwise. On the export side, `k.plaatsen` is 3 for teams of two. A Super men's match without its doubles actually has four places for a team of two, so the fourth player is lost both ways. The reader does recognise a missing game 4 when it counts one entry fewer than `AantalSpellen`. In that case it only shifts the later games and leaves game 4's cells as they were. The calendar import, though, marks such a game with "=" and "w"/"o" in sets 1 to 3. So a sheet read in this way differs from one imported, and the results file written from it differs too.

I want the reader and the writer to decide the places from the same rule. I'll move the super-doubles decision that `WedstrijdRecordMaken` currently inlines into a shared `SuperDubbelWaarde`, and let `Plaatsen` turn it into a place count. On export, the rule takes the row's SoortComp, HerDam and Soort plus the option. On import, the line itself is the best witness. For a Super non-ladies match, a full set of game entries means "J" and one fewer means "N". Only when the count says nothing do I fall back to the match's stored Soort. That means the lookup of the Matchen row has to happen before the places are known, so it moves up. The reader also has to load Soort, whether from the table or from the held-back calendar. When Soort is empty or a blank, the sheet defaults after an import would give "4" to a match of a Super division. So I also read Reeksen.Naam, keep whether each series is Super, and read the superDubbel option once in the constructor. An error from `SuperDubbelWaarde`, such as the missing option, becomes the record's message.

With "N", game 4 gets its "=" marker and "w"/"o" in its first three sets. I write these explicitly rather than leaving the cells untouched, so that the result does not depend on what happened to be stored before.

For captains, the old `kapiteinOpPlaats` returned empty for anyone not found on a place. I'll store the member number whenever one is given, and treat an empty value or "-" as no captain. One edge case remains. A one-digit number from 0 to 3 would later be read back as a place index, so when such a member plays on a place I store that place's index instead. I search from the last place down, matching whichever comes first that way.

The reservations are whatever follows the fixed fields. They may contain ";", so I take the rest of the line verbatim. A quoted text gets parsed by a function that inverts `VoorbehoudTekst`: it splits on escaped line ends, unescapes backslashes, and splits again on the three headings. I'll rewrite `VoorbehoudTekst` over a shared heading table so both sides agree on the headings. Each part goes into VoorbehoudT, Voorbehoudu and OpmOffScheids, with an empty part stored as one blank, the way the remarks window stores it. Empty quotes or no text at all leave the stored values alone. An unquoted text, or one without headings, adds a remark explaining why it was not taken over. These three columns extend the `blad` layout and `bladKolommen`, and the count assertion keeps them in step.

A test should export a play date holding a normal match and a Super match of two without doubles. The reservations should contain quotes, backslashes, CR/LF, leading line ends and a line that looks like a heading. One captain should be on no place. The test reads the line into a fresh installation and one with other matches, then checks that the regenerated results file is identical. The existing damaged-file test must now expect game 4 as "=|w|o".